The help test for the setup form is flaky. It checks which page the browser was asked to open, through a fake browser that writes a record file. Sometimes the check reads an empty or partial record, or the record stays behind and answers the next check in the same test. Then an F1 check can pass or fail on the wrong data. When the comparison fails, the message also does not say which file was opened. The check should reliably read the full record and clear it before the next question. Failures should show the path that was actually opened.

Right now `Opened` polls `GetFileAttributesW` until the record exists, opens it with an `ifstream`, slurps the contents, and calls `DeleteFileW` once without checking the result. The recorder probably renames a finished record into place and closes its handle a little later. In that window the file is already visible, so the attribute check passes. But opening it for reading can fail, and the stream then gives back an empty string. The single delete can fail for the same reason and leave the file in place. The next `Opened` call then finds that stale record at once and returns the old path, not the one the second action produced.

I want to wait on what actually matters instead of on existence. A small `Read` helper opens the file and reports whether the stream opened. It fills the text only on success, and `WaitUntil` polls it within the caller's timeout. After reading, I poll `DeleteFileW` until it succeeds or `GetLastError` reports `ERROR_FILE_NOT_FOUND`, so a file already gone counts as done. A still-open handle then just means another try, not a leftover record. That delete wait uses `WaitUntil`'s default timeout, and its result is ignored. If it ever gives up, the next question could still see the stale file, but that is far less likely than now. I am not adding a retry around opening the stream inside the existence wait. Reading as the wait condition is simpler and covers the empty-read case directly.

I also extend the comment on `Opened` to explain why it waits on both the read and the delete. In the test, I capture the result of each `Opened` call in a local, so the failure output can print the exact path that was opened for both the Help Topics command and F1. No other call sites need to change.